The browser's network always goes through whatever proxy the system is configured with. Only the offline switch can override it, and coming back online restores the system settings again. A user has no way to make pages load directly while ignoring a system proxy. They also cannot point the browser at a proxy of their own, either one proxy for everything or a different one per scheme, with some hosts going direct. This should become a process-wide choice made before any page loads. A proxy the engine cannot use should be refused, leaving the current setting unchanged. Going offline still has to cut the network whatever proxy is chosen, and going back online must restore the user's choice rather than the system default.

Today `SetOffline` in the WebKit engine factory does all the proxy work itself. It stores the flag and fetches the context's website data manager. When offline it installs a custom proxy pointing at port 9 of the loopback, the discard service, so every load fails at once. When online it resets the manager to `WEBKIT_NETWORK_PROXY_MODE_DEFAULT`. That "back to default" is the problem. Once the user can choose a proxy, going online must restore that choice, not the system's.

So the application of settings has to depend on two pieces of state: the offline flag and the chosen proxy. I'll move it into one private `ApplyNetworkProxy` that reads both. `SetOffline` and the new `SetProxy` then only update their state and call it. The other route would be for `SetOffline` to remember and replay whatever was last set, but that scatters the logic. A single function that derives the settings from the state is simpler. Offline wins: while `*offline_` is set the discard proxy stays, and a `SetProxy` made meanwhile is only stored, taking effect when offline ends. System maps to DEFAULT, Direct maps to NO_PROXY, and Custom builds a `WebKitNetworkProxySettings`. That settings object gets the default proxy (or null when it is empty, so unlisted schemes go direct), a null-terminated array of ignore hosts, and one `add_proxy_for_scheme` call per scheme. It is freed after it is handed over.

Validation belongs in `SetProxy`, before anything is stored. The interface promises that on false nothing has changed, and the network process would otherwise refuse or misread a bad URI quietly. I check each URI with `g_uri_is_valid` using no flags. I refuse a Custom proxy that has neither a default nor any scheme, since that would only amount to Direct spelled oddly. I also refuse an empty scheme name. The ignore hosts are passed through unchecked. System and Direct need no checks at all.

Elsewhere, the header needs the `SetProxy` override and the `proxy_` member, and the comment on `SetOffline` should say the chosen proxy returns afterwards. The base `EngineFactory` gets a default `SetProxy` that returns true, plus the `EngineProxy` struct. A proxy controller is pushed first in the main frame's controllers, so the choice is applied before any page loads. The fake factory records each proxy it is given and can be told to refuse.

Tests on the fake should pin down three things: the controller hands over the configured proxy before pages are created, a refusal leaves the earlier state in place, and the proxies arrive in order. For the WebKit factory itself, the valuable checks are that an invalid URI or an empty Custom proxy returns false and leaves `proxy_` alone. I'd also check that toggling offline and back restores the custom proxy rather than DEFAULT. That last part probably needs a manual run against a real context.